In the main window, the fitted-parameter text shown after a Run or Fit is drawn before the M* mode buttons. When M* mode is on, those buttons can paint over the parameters. The text should always stay readable on top, whatever controls are showing.

Right now TXLAWindow::Paint draws the plots, the noise button and the integrate buttons. Then, if bShowParameterText and bModelComputed are set and nScans is above zero, it calls ShowModelParameters. Only after that does it loop over pMStarButtons from 1 to nMStarButtons when bMStarMode is set. Whatever is painted later wins, so in M* mode the buttons can cover the parameter text. That is likely where they overlap.

The simplest fix is to reorder: move the ShowModelParameters call, with its condition unchanged, to just after the M* button loop and before the SetBkMode/SetTextColor setup that follows. I am not moving the buttons or clipping them, so their layout stays as it is. The later drawing in Paint, which uses transparent background and black text, probably also overlaps, and that still needs a look. A test should check that with M* mode active and a model computed, the parameter text is painted after the buttons.